Message boxes today can only inform, or ask a yes/no question through a confirmation. Some screens need to ask a question that has several possible answers, each on its own button, plus "Cancelar", and then act on which one the user picked. There is no shared way to do that. We want one, and it should behave like the other boxes: tests can script the answer, and a box asked for or left open while the application is shutting down counts as cancelled.

Right now every box goes through MessageService::show with a Kind. The real service opens a QMessageBox for each kind, and RecordingMessageService records it and answers from a queue of booleans. The free functions (information, confirm, and the rest) call into showBox, which probably checks g_ending first. A bool can only carry yes or no, so a question with several answers does not fit into show. I am adding a separate virtual, choose, that returns the index of the option picked, or -1 for cancel. I am also adding a Choice kind, so the recording service can log these questions next to the other boxes.

In the real service I build a Question box with no standard buttons. I add one AcceptRole button per option, then the Cancel button, and make Cancel the escape button. When there is at least one option, the first one becomes the default button. The answer is the position of clickedButton() among the option buttons, so Cancel, or any button that is not an option, comes back as -1. Like the other boxes, the box is added to g_open while it runs. If g_ending is set when exec returns, I answer -1 no matter what was clicked. The free choose function refuses to open a box during shutdown: it logs "Encerrando; mensagem não exibida:" with the text and returns -1. The switch in show has to handle the new enumerator, so Choice goes to choose with no options.

RecordingMessageService::choose records a Choice entry, fires onShow, and returns the next value queued with chooseNext, or 0 when the queue is empty. Tests should check that queued answers come back in order, that the empty-queue default is 0, that a Choice entry shows up in shown(), and that calling the free function while ending returns -1 without opening a box.